In the command-line parser, refusing two options from a mutually exclusive group is written out twice: once for the table-length options and once for the play-mode options. Each copy checks, builds the "X and Y cannot be combined: …" message and records the option by itself. Keep the behaviour and messages exactly as they are, but keep this rule in one place so the copies cannot drift apart.

Today setLength and setMode follow the same steps. If the recorded option string (lengthOption_ or modeOption_) is non-empty and differs from the new name, each sets error_ to "<taken> and <name> cannot be combined: " followed by a group-specific reason, then returns. Otherwise each records the name and stores the value in options_. Only the recorded string, the reason text and the target field differ. I'm moving the check-and-record step into one private helper. It takes the recorded string by reference, the name, and the reason. It returns whether the claim succeeded, so each caller assigns its field only on success. I prefer this to a template that also takes the destination field, because the boolean return keeps each caller short and leaves the assignment in plain view.

The edge cases stay as they are. Repeating the same option is still accepted and just overwrites the value. The error still names the first option given, then the second. A test should give two different length options and check the exact message ending "the table has one length". It should do the same for two mode options, check the "choose one of --once, --loops, --seconds, --forever" text, and confirm that a repeated identical option is still accepted.